The plane-outline logic for highlighting can only be reached as a member of Design, so it cannot be used or tested without a fully loaded design. Its source file also depends on design.h. The outline computation should take only the board, the plane map, the negative-layer display setting and the layers' built hit-test grids. That way it can be exercised on its own. Design's existing features_outline call should keep behaving the same.

Today Design::features_outline is defined in the plane-highlight source, which includes design/design.h only for that. It reads Design's board, planes and negative_as_written. It also reaches into spatial_grids directly: for each layer it checks that the entry exists and is_built() before asking spatial_grid(layer), and otherwise it uses null. That coupling ties the function to Design, and the same pattern runs through net_at_feature, net_features and pins_by_net, which are moving to free functions too. I'm turning features_outline into a free function in tarvek::design. It takes board, planes, negative_as_written, the items and the filter explicitly. The grid lookup becomes a callback, BuiltGridSource, which I declare in this header, so it needs functional, span and design/spatial/grid.h.

I use a callback instead of passing the vector of grids because the "built" check and the spatial_grid accessor belong to Design. Design::features_outline becomes a thin wrapper: it captures this and returns a grid only when it is built, as before. The free function must treat an empty callback as "no grids", so I guard on it being empty, and I keep the per-layer looked cache so the callback is asked once per layer. I also fix the header comment about the call flow. Tests should pin down that plane groups still come first, that PlaneFills are dropped when negative layers are shown as written, that out-of-range pairs are ignored, and that a null grid from the callback still yields boxed shapes.